The catalog is owned by the catalog view page, and the playlist-making page reaches into that page to read it. Pages are coupled through global pointers, and it is unclear which object owns the catalog or how long it lives. The catalog should have a single clear owner that outlives every page that reads or adds to it. That makes page lifetimes easy to reason about and lets tests and tools set up pages without hidden globals.

Today main creates the frame and calls CreatePages(&frame). The catalog lives inside the catalog view page. TFormCreatePlaylist overrides ShownCatalog to borrow that page's catalog through a global pointer, so one page depends on another's internals and on the order of creation. I want main to construct one catalog object and pass it by reference to CreatePages. CreatePages hands it to TFormViewCatalog and TFormCreatePlaylist. I declare it before TFrameWindow so that it is destroyed after the frame and its child pages. That matters because FormHide empties the tree so no node outlives its catalog.

A global catalog would be simpler, but it repeats the coupling I am removing. A reference makes ownership explicit at the call site. The include paths for the application, errors and locations headers also move from app/ to base/ here. Every other caller of CreatePages needs the extra argument, including the tests, the bench and the snapshot tool. A test should pin down that all pages are created and the main menu shows first when the catalog is supplied this way.